The countdown preset arrows can only be used with the mouse. Ctrl/Command-click steps by a minute and Alt/Option-click by an hour, but many window managers grab Alt-click. The arrows should be reachable and usable from the keyboard, and there should be a modifier for hour steps that isn't lost to the window manager.

Right now Window1::stepPreset reads the platform's keyboard modifiers itself and picks the step. Ctrl gives 60, Alt gives 3600, anything else gives 1. That ties the step to a click. A key press on the arrows would need its own mapping, and Alt-click often never reaches the program on desktops that use it for moving windows. I'll move the mapping into the preset header as two pure functions. clickStep takes the modifiers and adds Shift as another way to get an hour. keyStep returns a signed step: Up/Down give a second, Page Up/Page Down a minute, Shift gives an hour, and any other key gives 0. stepPreset then just takes the step it's given. Keeping these out of the widget lets tests call them directly.

The arrows widget needs Tab focus, so clicks don't take the keyboard from the comment. It also needs a visible focus frame and a stepped signal, which the window turns into a direction and the absolute step. The tooltip should name Ctrl/Alt/Shift off macOS. Tests should pin down each key and modifier combination and check that any other key gives 0.